The WebKit host hardcodes the product name into its page bridge. It registers the script message handler as "quillvane", and it calls into a page global named `__QUILLVANE__` when it delivers batched channel messages and events. An application built on the runtime therefore cannot present its own names to pages. The bridge names should come from the application's branding, so that the handler, the page global and the script worlds follow each app's identity. Delivery behaviour should stay the same.

Right now `attach_bridge` registers a script-message-with-reply handler under a file-local `kHandlerName` constant, "quillvane", and connects to the signal name built from it. `flush_channel_batch` and `flush_event_batch` pass the fixed bodies `kChannelBatchFunctionBody` and `kEventBatchFunctionBody` to `call_with_batch`, and both bodies reference `window.__QUILLVANE__`. Branding now lives on the context. The codec exposes `channel_batch_function_body(page_global)` and `event_batch_function_body(page_global)` in place of those constants, so this file has to stop using them.

For the handler, I'll read `impl.context.branding.message_handler()` into a local string. That string feeds both the registration and the signal name, which keeps the two from drifting apart. For the batch bodies, I don't want to rebuild the string on every flush. The bodies are deliberately unchanging so the page compiles them once. So I'll use the `BatchFunctions` computed once in the builder and stored on `App::Impl`, and reach it through the `window.batch_functions` pointer. Every window construction site has to set that pointer. It defaults to null, and a flush would dereference it, so I still need to check where windows are created. The bootstrap script must also receive the same handler and global names, or the page will post to the wrong handler. A test should pin down that the batch bodies and the handler name use a custom branding's global and handler, with no "quillvane" left in them.